The web tests for the crew page only wait until WebEngine reports the page loaded. They never check that the page's script has actually drawn something into the app element. A page that loads but never renders can pass, or it can stall a run for a long time. The print layouts also need testing the way a screen lays them out, in a view that the window never shows. Each page should either draw within a fixed deadline or fail its own test.

Right now the testing header offers only waitFor and runJs for waiting on and querying a page. A test waits with waitFor on view.isLoaded() and then queries the page. Being loaded does not mean the script has put anything under the app element. Each test also carries its own timeout, and waitFor and runJs default to 30000 ms. I want one shared deadline, pageDeadlineMs, set to 60000. A page that breaks then fails its own test by that time instead of holding up everything after it.

I'll add waitForDrawn(CrewWebView&). It waits for isLoaded and then polls a script that checks whether the app element has a first child. Both steps take their time from a single QDeadlineTimer, so the total stays inside the one limit rather than doubling it. For print modes I need pages that a CrewWebView never hosts. So I'll add a non-copyable ShownPage class. It owns a QWebEngineView sized off screen, serves the HTML through the existing PinnedPage and servePage, and frees the served URL with releasePage in its destructor once the view is gone. It keeps its own loaded_ flag from loadFinished: any successful load counts, and a later failed one does not clear it. It exposes page(), js() and its own waitForDrawn. Because the class holds the view by unique_ptr and waitForDrawn takes a CrewWebView, the header needs forward declarations for QWebEngineView and CrewWebView, plus the QSize, QUrl and memory headers. The existing web tests should switch to waitForDrawn, and new tests should check that print layouts draw within the deadline.